Every extension module in quorvel repeats the same boilerplate. The ticker and matcher modules each hand-write a function that fills their interned-name table. Each hand-writes its own slot array, module definition and PyInit body. Each method table is a positional list where every parameter restates its ArgType next to its annotation. Every method implementation also takes a raw argument array and indexes into it. This is tedious and error-prone, and the modules drift apart. I want each module reduced to what is actually its own: its names, its body, and typed method functions. Behaviour seen from Python must stay as it is.

Today the ticker file builds its `Names` through an anonymous-namespace `make_names()`. That function news a struct, runs the `QUORVEL_TICKER_NAMES` X-macro to intern each name, and then fills the kwnames tuples, folder strings, the day format, `sort_keys` and `tick_columns` by hand. Methods have the signature `Ref f(PyObject* const* args)`, with `args[0]` as self. `ticker_methods` is an aggregate of positional fields: Python name, short name, a params array, ndefaults, a nullptr, doc, annotation, `ResultType`, function pointer and `__LINE__`. The one varargs name, "sub_folder", is tacked onto the end. The bottom of the file hand-assembles `ticker_slots`, `ticker_def` and `PyInit_ticker`. The matcher module has the same shape.

The cause is that the shared support layer only offers the loader, the create and exec slot templates and the module namespace lookups. It offers nothing for names, definitions or typed dispatch, so each module re-derives them. I plan to move all of that into the support headers. `Names` gets default member initialisers, and `QUORVEL_INTERNED_NAME` turns each X-macro entry into `PyObject* name = check(PyUnicode_InternFromString(#name))`. After that, `exec_ticker` only needs `if (names == nullptr) names = new Names();`. Declaration order matters here. `sort_keys` and `tick_columns` read `ts`, `code`, `close` and the other names, so the X-macro members have to be declared before them, and they are. `init_module<loader>()` holds static slots and a static definition, so `PyInit_ticker` becomes a single line, and the loader can simply be called `loader`. `global` and `global_attr` become pointers to `ModuleLookups<module_ns>` members, so I need to check that the call sites still compile unchanged.

For methods, I prefer a `method<fn, params>({...})` template with designated initialisers over keeping the positional table and merely trimming it. The function's own parameter types (`Self`, `Str`, `Object`, `VarArgs`) can carry the conversion that `ArgType` used to spell out. That lets `Param` shrink to a name and an annotation, and the two can no longer disagree. Designated fields also let ordinary methods omit `ndefaults`, `return_annotation` and `result`. The table can then be `constexpr`. The separate short name like "__generate_save_path" has to be turned into the mangled `_Ticker__...` form by the helper, which I should confirm. `__LINE__` also disappears. The matcher already moves to `std::source_location` through `in_method`, and traceback lines probably come from there now.

There are some edge cases. `generate_save_path` has a varargs parameter, and it now appears as `{"sub_folder"}` in its params with no annotation, typed `VarArgs`. Its loop must go through `.get()` on the tuple. `init` returns `void`, so the wrapper must produce None for it. `send_ticks` and `backfilling` keep `ndefaults = 2`, and `__generate_save_path` keeps 1. `pop_tick` keeps `ResultType::Dict`, and `__generate_save_path` keeps `ResultType::Str` with annotation "str". Methods whose old `ResultType` was `Any` now rely on the default.

Other files have to follow. In the header, the declarations of every implementation change to the typed signatures, and `errors.hpp` and `reporting.hpp` become includes. The remaining implementations (`make_sino_contract_object`, `fetch_sino_history_ticks`, `send_ticks` and the rest) must be rewritten to match. `module.hpp` has to include `call.hpp` so that `check` is available to the macro, and the matcher module gets the same treatment.

For tests, I want to pin down that `Ticker.__init__` still takes `sino_api`. Signatures and docstrings must be unchanged, including the defaults on `send_ticks` and `backfilling` and `__generate_save_path(file_name, *sub_folder)` under its mangled name. A wrong argument type should still raise the same error. `pop_tick` should return a dict. Importing the module twice in one process should give the same module object, and the body should run once.